Moving a large batch of files with their companions spends avoidable work on every file. Each move inside an already-running pass still works out a folder name that only matters when a pass starts there, and a small path helper builds a temporary string per call. Large batches should run leaner, with no change in behaviour.

Today both moveWithCompanions and moveFolder build their MovePass with folderOf(from) every time. Most calls are made inside a pass that is already open, and the folder only names a pass that begins at that call. When outer.pass is already set, the folder string is probably just computed and thrown away. I will pass an empty QString in that case and keep folderOf for the outermost call, and I will add a short comment saying why. I still need to check that MovePass ignores the folder when it joins an existing pass, so that an empty string changes nothing. reduceRootJoin now calls startsWith with a u"//"_s string on every path. I will instead compare the first two characters directly. This is equivalent: the size check guards short inputs, and only a leading double slash loses one character. The same goal leads the planner to swap its QStringList of keys for a small QVarLengthArray.

Tests should pin down the cases for reduceRootJoin: "", "/", "/a", "//a" and "///a", where only the last two lose a single slash. They should also check that a nested move inside an open pass produces the same results and prompts as before. A top-level move must still record its folder.